Today the CLI's `generate` command rejects bad arguments with only the bare usage text, so nothing tells the user what they got wrong. That covers an unknown option, a second input file, and a dangling or repeated `-o`. A folder given as the input file is not reported clearly either. Each of these should name the specific problem, consistently with the other commands, so that users can fix their command line without guessing.

Right now runGenerate folds every malformed case into a single CliUsageError return. A repeated `-o`, a missing value after `-o`, a second positional argument and a dash option after the path all hit the same else branch. The only input check is FileExists, which prints "File not found!" and says nothing useful when the path is a directory. The other verbs are moving to two shared helpers. UsageError names the fault and returns the usage code, and the caller still prints the usage text. InputFileError distinguishes a missing file from a folder. I want generate to go through the same helpers rather than grow its own wording.

I'll give each argument its own branch. For `-o`, I check whether a value follows and whether output is already set, and report that `-o` takes one FILE.cfg. Anything starting with '-' and longer than one character is an unknown option; a lone "-" still counts as a path. The first other argument becomes the path, and a second one is an error. A missing path gets the same "takes one FILE" message. Tests should pin the exit code 2 and the message for each of these, plus exit 1 with a reason for a missing file and for a directory.